When a reply comes back on the serial line, earlier requests with the same key are marked settled even if they belong to another user. A reply whose size is known should only ever settle requests from its own user. Another user's request should stay open and wait for its own answer, so it is not wrongly settled.

Today settle() takes the answered request and walks m_requests. It skips the request itself, any request not yet sent (sentAt < 0), and any sent after it (sentOrder greater than answered.sentOrder). Every remaining request whose key matches through sameKey is marked settled. The idea is that replies which read alike come back in order, so a module has already answered or lost whatever it was asked earlier. That holds for replies that can't be told apart. When the reply has a known size, though, it can be told apart. Then only a later reply for the same user should stand in for an earlier one. Another user's earlier request with the same key still has its own reply pending, and settling it now throws that reply away.

The fix is to add one more skip condition in the loop. It skips any r where r.lateReplyTold() is true and r.user differs from answered.user. I keep the check on r, not on answered, because the question is whether r's own late reply can still be recognised when it arrives. If lateReplyTold() doesn't exist yet, I'll probably have to add it on SerialRequest. A test should send two same-key requests from different users, each expecting a sized reply. It should answer the later one and check that the earlier one stays unsettled. Same-user and unsized cases should still settle as before.